Loading a data file in the data window can take a while, but the mouse cursor stays an ordinary arrow the whole time. The app looks frozen and users may click around or think it hung. The app should show a wait cursor while the file loads.

In TForm2::LoadAndShow the previous table goes into snapshot_, model_ is reloaded empty, and then table_->LoadFile runs synchronously on the GUI thread. Nothing changes the cursor during that call, so a slow load gives no sign of work. The same gap exists in TForm1's data-set building and calculation, and I'm giving all of them a shared RAII BusyCursor from common/BusyCursor.h. An object is better than paired override and restore calls because it restores the cursor on every exit path, including early returns and exceptions.

Here I put the BusyCursor in its own inner block around the LoadFile call only, keeping the result in a plain bool. That matters because when LoadFile fails, its reason has already been shown, and RestoreSnapshot follows. Any message box that comes after should get a normal cursor, not the wait one. A test can check that the override cursor is gone once LoadAndShow returns, both after a successful load and after a failed one.